The game session's test file repeats checks that belong to the generic session layer: how every player's actions are relayed in tick order, how the tick size follows "TickRate", and how digests reveal a desync within a window and kick players who stop reporting. Those behaviours are the same whatever the game, so testing them here duplicates coverage and makes game-specific tests fail for generic reasons. The file should test only what this game's session adds, with a header that says so. Generic behaviour should be tested once, in the generic layer's own tests.

This test file mixes two kinds of checks. Some are about this game's session: start-up from "variables.ini" and "admins.ini", the property table, value and alliance rules, AI decks, console commands, the lobby, and the game phases. Others would hold for any session. The long test FromLobbyToCommandPhaseTicksRelayEveryPlayersActionsInOrder is the clearest case. It walks the phases, but in the deployment phase it also sends raw 194 frames, collects 24 tick packets per player, and checks sender, tick number, id and payload. That is the generic relay logic. DigestsDetectDesyncWithinAWindowAndLatePlayersAreKicked calls AddChecksumForTick, OnNewTickOccured and NbTicksOfDigestsKept directly, which is generic too. LoadingTimeLimitKicksWhoDidNotLoadAndTickSize also asserts the 333.33 ms and 100 ms tick sizes computed by GetTickSizeInMs.

The generic layer has its own tests on a test session of its own, and that is where these behaviours belong. Before deleting anything here, I still need to confirm that those tests cover relay ordering, actions ignored while loading, tick size from "TickRate" (including 0 giving 100 ms), the digest window edges and the kick for bad performance. If any of these is missing there, it has to be added there, not kept here.

I could keep these tests and just label them, but then a change to the generic relay would break tests that are named after the game, and the fixture would keep pulling in helpers that only the generic checks need. Deleting them and saying in the header where generic behaviour is tested keeps this file focused. The header should list what the file does cover, including the phases of a game and the ticks each phase asks for.

The phase test stays, under a name that matches what it now checks: going through the phases and back, with ticks following them. It keeps the loading assertions (current tick 1, infinite time until the next tick), deployment, the command phase with no limit under "TimeLimit" 0, and the return. The 194 probe and the "early" actions during loading go, since whether actions are collected while loading is a generic rule. The loading-limit test keeps its purpose. It can now start with TickRate=0 directly instead of changing the property at runtime, because the tick-size assertions are leaving. It still kicks the player who did not load. Starting at 0 rather than 3 should not affect the loading countdown itself, but I will rerun it to be sure.

The cleanup follows from the deletions. Once the relay and digest code is gone, the Be32Bytes and Le32Bytes usings, the WireBytes, ServerFrames, LoopbackPeer, LoopbackListener, LogCapture, FileLogService and ClientFloodLimits headers, and the deque, fstream, functional and optional includes probably have no users left. I need to grep the rest of the file for Testing::Frame, NextTick, Digest, std::optional and similar before dropping each include. Some of these may also come in through PlayingSessionFixture, which would hide a stale include. FLog.Has is still used, so the fixture must keep providing the log.

For verification, the whole suite should build and pass with the smaller include set. The renamed phase test should still pin down that tick counts follow the phases: tick 1 and no tick due while loading, a fresh count in deployment, the command phase, and ticks stopping when the game returns to the lobby. The loading test should still pin the kick of the player who did not finish loading.